Scenario elements and events take their text options and decimal separator from process-wide state. Initialize writes the host's dictionary, instrument types and separator into that state, and every element reads from it. As a result, two K7 files with different host data cannot be decoded and formatted side by side in one process. Tests also have to swap the global state in and out around each case. I want each event and element to format with the host data of the K7 file it belongs to. Without such data, the output should fall back to the default text options and ','.

Today the element code calls `CurrentTextOptions()`, which reads `Host().Dictionary` from the run-objects singleton and returns its `Options`, or static defaults when no dictionary is installed. The decimal values, the angle in `BaseDescription` and the filter descriptions go through `FormatFixed(value, decimals)` and `FilterLabel(*Filter)`. Those probably pick up the process decimal separator that `Initialize` sets through `SetDecimalSeparator`. Event decoding does the same: `TEvenement::Decode` passes `Host().Dictionary` to `MatchDescriptor`, and `AsciiString`/`AsciiHeader` join with `CurrentTextOptions().ElementSeparator`.

The root problem is that host data is ambient rather than owned. The plugin entry point writes it once into a global, and everything below reaches up for it. I want the host data to travel with the K7 file. The run options carry a `THostData` built from the init record. The file is constructed with a pointer to it, since the tests construct `TK7File file(&host_)`. The event exposes `HostData()` through its `Owner`, and the element reaches it through its owning event. Every read of the global then becomes a read along that ownership chain.

I could keep the global and just make it swappable per file, but that keeps the hidden coupling and the need for scoped test guards. Threading a pointer along the existing `Owner` links costs little, because elements and events already hold their owner. Replacing `CurrentTextOptions()` with `TextOptionsOf(const THostData*)` keeps one place that decides the fallback. Events can use it directly, and elements wrap it in a protected `TextOptions()`. I am also adding `DecimalSeparator()` on the element and passing the separator explicitly to `FormatFixed` (with the argument 6 before it) and to `FilterLabel`. That way no formatting path depends on a process setting.

There are edge cases to cover. An element with a null `Owner`, an event with no file, or a file with no host data must all work. So `HostData()` returns null in those cases, `TextOptionsOf` returns the static defaults, and `DecimalSeparator()` returns ','. The null check in `TextOptionsOf` covers both a null host and a host without a dictionary. The separator comes from the dictionary's `DecimalSeparator` option's first character when that string is non-empty. The new loader test expects a non-ASCII (UTF-8 middle-dot) separator to yield ',', so the helper that builds host data from a loaded set probably needs to enforce that. The plugin's `hostDataOf` only checks emptiness, which may still need a look.

Other parts have to move with this. `Initialize` stops writing the global and only records the init record. `runMainWindow` builds the host data into `TSkylogOptions`, hands over the message-box reporter through the options instead of a scoped global, and loads and saves the run around the window. The `RunObjects.h` includes go away from the element, event, plugin and test files. The header comment should say the element renders with its file's host data, and should document the new protected accessors.

Tests should pin down several things. Events decoded under a file given host data find their descriptors and format with that dictionary's options and separator. Events without a file fall back to defaults and ','. The loader's host data view exposes the set's dictionary and instrument types, keeps an ASCII separator such as '.', and falls back to ',' for a non-ASCII or missing option. The existing sample-host-data test should build its `TK7File` with the fixture's host instead of a scoped global.